When the tool is started with "Open with" on Corvan.exe, it gets the game file's path as its argument rather than a folder. That path is then checked as if it were a folder, which fails, and the user is asked to pick the folder by hand. A file argument should lead to the folder holding that file, so "Open with" opens its game folder directly.

Right now findGameFolder hands the raw argument to decideGameFolder as the first candidate, next to the run directory and the current directory, and holdsGame checks it with findTargetName. For a file path like the game executable that check probably fails, so the search moves on and may end in the folder chooser. I want to turn the argument into a folder first. The rule: if the path exists and is not a directory, use its parent, or "." when it has none. In every other case the argument passes through unchanged, including a path that does not exist or one whose existence check errors (error_code overloads, no throw), so decideGameFolder and holdsGame decide as before. I keep this as a small free function rather than teaching decideGameFolder about files, because decideGameFolder stays pure and testable with an injected holdsGame.

Tests for folderNamedBy should cover these cases: an existing file gives its parent, a bare file name gives ".", a directory comes back as itself, and a missing path comes back as itself. Separately, showMessageBox now takes an owner. This file's showMissingGameNotice is called before any window exists, so it passes nullptr.